The configurator has no way to see how the open configuration differs from what the controller holds, or from a saved .cnt file. Users want to list the differing fields and pull in only the chosen ones, without a full read overwriting their unsaved edits.

Today main builds the TForm1, creates a ControllerConnection for it and discards the pointer, because nothing else needs the connection. A comparison with the controller does need it: the read has to go through the connection's transfer launcher, but into a scratch copy of the image and not into form.Image. So I give ControllerConnection a ReadController that returns an optional image. I keep the pointer in main and pass both the form and the connection to a new installer that adds the controller and file comparison actions. I use a free function, not new code inside TForm1, so the window class stays unaware of the link layer.

One edge case is the dialog's lifetime: open() returns at once and the dialog deletes itself on close, so it has to hold its own copy of the other image. The comparison should also see what is on screen, so the visible panel is committed before comparing. A test against the simulator should check that a read leaves the working image untouched and that the table lists exactly the three changed fields. It should also check that taking two ticked rows changes only those fields.